The local file list's right-click menu has no "Select all" or "Invert selection". Those commands exist only in the main menu's local-file section. Users expect them in the pop-up over the local list too, enabled under the same conditions as the main-menu versions.

The command table row for "mmiLocalFileSelectAll" and "mmiLocalFileNotSelect" enables them only when `in.localShown` is true, with W::Elsewhere and no extra action. The pop-up menu gets its own actions, "LocalFileSelectAll" and "LocalFileNotSelect", following the pattern of other pop-up entries like "LocalFileRefresh" that have no mmi prefix. Adding both names to this same row is the simplest way to make them follow the same enabling rule. A separate row with an identical predicate would only duplicate logic that could drift apart later.

Elsewhere, the handlers need to share the select and invert lambdas. The pop-up twins should act only when the local list has focus, because the menu was opened over it. The caption table needs the two new names, with its size assertion raised to 129. A test should check that the pop-up actions are disabled when the local pane is hidden, enabled when it is shown, and match the main-menu pair's state.